The keyboard navigation adapter gets its grid answers from a shared template base that several interaction hosts use. That base has grown into a catch-all: it serves questions that only one host asks, and those answers are hard to find and change. The keyboard adapter should answer its own questions about form controls, selection, checkboxes, radio buttons, buttons and auto-adding rows. Keyboard behaviour must not change.

Today TKeyNavigationHostAdapter derives from TInteractionAnswers<TKeyNavigationHost> and inherits many overrides that only keyboard navigation uses. The mouse-press adapter is moving the same way. It will derive from its host interface plus one non-template base that holds only the questions every interaction host asks. The keyboard adapter therefore has to supply the rest itself. The simple ones, such as footer visibility, IsNode, RowEnabled, HasCheckBox, BeginUpdate and SyncGridTo, fit inline in the header. The ones with more logic go in the .cpp: HasFormControls, SelectCell, ToggleCheckBox, CheckBoxState, SelectRadioButton, ButtonClick and AutoAddRow. I keep them as thin forwarders so behaviour stays as it is. I am not copying the mouse adapter's typed TRealCol/TShownRow signatures, because the keyboard host interface still takes plain ints.

The column space is the detail that matters most. Most calls map the displayed column through RealColIndex. CheckBoxState instead wraps both indices as TShownCol/TShownRow, and IsRadio passes ACol unmapped, so I need to check that this matches the earlier behaviour. Calls that fire user events go through FireAlive and return its result, probably so the caller knows whether the grid survived. AutoAddRow returns true when no OnAutoAddRow handler is set. HasFormControls is true only for HTML text that has a control tag. Tests should pin down the mapping when columns are hidden or moved, AutoAddRow with and without a handler, and a handler that destroys the grid.